The ASF test-support code keeps the same header fix-ups (packet count, durations, Data Object size) and the same ASF GUIDs in several places, and declares a join helper that tests do not need. Consolidate this so there is one source for each, and trim the header to what tests use.

The splitting header declares SplitAsf, SplitAsfFile, the packet walker, the little-endian readers and writers, and JoinAsf, which reassembles header, packets and trailer. Its top comment also carries a usage example built on SamplePath("clip.asf"). I am moving the GUIDs into the builders header and folding the "describe n packets" header rewrite into one helper in the recorded-files header. Once that is done, JoinAsf serves nothing. I remove its declaration and its definition together, along with the file includes it probably needed, and I still need to check that no test calls it. The usage example goes as well. It only restates the declarations beneath it, and it would otherwise pin the header to a sample-path helper this file does not provide.

The GUID bytes and parsing behaviour must not change. SplitAsf still has to reject files with no Header Object, and headers with no File Properties Object. The tests should check that recorded files, both complete and ended early, still match the expected headers byte for byte.